Finding a word in a large log is slow, and it stays slow when the user searches again. Every search decompresses and scans every sealed block from the start point onward, even blocks that cannot contain the word. There is also no way to search backwards through the store. I want two things. First, searches should skip blocks that provably hold no hit, once the store has learned enough about them, without adding any cost to appending, including during a flood of input. Second, searching backwards should work and agree with a plain text search.

Today `scanBlocks` starts at the block holding the offset and walks forward to the last block. For each block it calls `plainBytes`, which means decoding every sealed block, and hands `visit` a start, the bytes, and a damaged flag. Nothing lets a caller skip a block, and nothing walks backwards. Every find therefore pays for decompressing the rest of the log, and a backward find has no block-level primitive to build on.

The idea is to cheaply rule blocks out. Every hit of a word must contain certain byte pairs. The matcher side will expose these as `requiredPairs` together with the most bytes a hit can take. If a sealed block keeps a `BigramFilter` of its pairs and that filter lacks one of the required pairs, the block holds no hit. I'll bundle pairs and reach into a `Passing` that the scan optionally takes. A passed block is reported with `passed` set and empty bytes. It still carries its unit count and its LF counts (`breaksBefore`, `breaks`), so callers can keep offsets and line numbers right without decoding it. `BlockBytes` grows those fields for every block.

A hit can still straddle a passed block's edge. For that I'll copy the first and last `kEdgeBytes` (64) bytes of each block when it is sealed; that copy is cheap and already in memory. The scan hands them out as `head` and `tail`. The tail may begin inside a multi-byte unit, and callers must cope with that. The edges only cover hits of up to `kEdgeBytes - 2` bytes, so `canPass` refuses whenever `reach + 2` exceeds that. It also refuses in the following cases:
- the pair list is empty, as for a word whose case mates leave no fixed pairs;
- the block is the open block;
- the block has no filter yet;
- the block is not longer than `2 * kEdgeBytes`, where head and tail would overlap or exceed it.

The first block a scan visits is always read, since the offset lies inside it.

I won't build filters at seal time. Appending, floods included, should pay nothing, and only a later scan can profit anyway. Per the comment I'm writing, making a filter costs about three times what decompressing a block costs. A find the user is waiting on shouldn't pay that either. So `Filters` is a choice: the counts and marks computed in later event-loop turns pass `Make`, and filter a sealed block the first time they read it. Find passes `Leave`. The filter and its flag are `mutable` on `Block`, because scans are const. Damaged blocks have empty bytes, and since filters are only made from non-empty bytes, they never get one.

Backward scanning reuses the same loop. I'll factor it into a private `scan` taking a first index and a step. `scanBlocksBackward` starts at the block holding the unit before `end` and clamps like the forward path. With an end at or before 0 it visits nothing, and it never makes filters. The loop bound checks both `index >= 0` and the size.

Elsewhere, `ByteMatcher` needs to produce the required pairs and a maximum length, and `StoreSearch` needs a `findBackward` that uses `head` and `tail` for passed blocks. Both probably still need a careful look at how multi-byte case mates affect the pairs. For tests, the fuzzer should check `findBackward` against the last `TextSearch` hit ending by the given end, alongside the forward check. Unit tests should cover these cases:
- hits just inside a passed block's head and tail, and hits across its edges;
- words too long for the edges, which must force a read;
- case-insensitive words with no fixed pairs;
- damaged blocks and the open block;
- line counts staying correct when blocks are passed by.